When the emulated-unit wrapper receives SIGTERM or SIGINT while its command runs, the wrapper stops but the command keeps running. This leaves stray processes behind when a test run is cancelled or times out. A request to stop the wrapper should also stop the command it runs.

Right now main starts the command with a QProcess named child and blocks in child.waitForFinished(-1). It has no signal handling at all. A SIGTERM or SIGINT takes the wrapper down with the default action and never touches the child, so the command is orphaned. I want the wrapper to pass the signal on to the command and keep waiting, so the command decides how to end. The wrapper's lifetime then follows the command, and the bus.inspect summary still prints afterwards.

I record the child's pid in a volatile global right after a successful start, then install a plain std::signal handler for SIGTERM and SIGINT. The handler only calls kill, which is allowed inside a handler. I don't route it through Qt, because the main thread is blocked in waitForFinished and no event loop would deliver the signal. The pid > 0 guard covers a command that had already ended when its pid was read, for which processId gives 0. A test should send SIGTERM to the wrapper and check that the command receives it, and that the summary line is still printed.